Appending UTF-8 text to a row store cell always goes through the general UTF-8 decoder, even though most item texts are plain ASCII. Loading large result sets is slower than it needs to be. ASCII cells should be stored faster, with identical resulting text.

Today appendUtf8 reserves space in the column buffer via reserve(c, bytes) and then builds a stateless QStringDecoder that keeps an initial BOM as text. It decodes every cell through appendToBuffer, whatever the content. For ASCII each byte maps to exactly one UTF-16 unit, so the decoder's setup and call are pure overhead on the common case. I'll scan the bytes while they stay below 0x80, widening each straight into out as I go. If the whole cell is ASCII, I push the cell as {c.used, bytes} and advance c.used by bytes, then return, skipping the decoder entirely.

If a non-ASCII byte appears, I fall through to the existing decoder path unchanged. It redecodes from the start, so the already-written prefix is simply overwritten and nothing is lost. A leading U+FEFF is never ASCII, so BOM handling is unaffected. Tests should cover pure ASCII, empty or zero-length input, mixed text with the non-ASCII byte late, and a leading BOM, checking stored text and lengths.